The secrets code needs the desktop's GLib text library only to read UTF-8, lower-case code points and write them back. That is a heavy dependency to carry for three small jobs, and it should go. But the stored keyring keys are built from lower-cased, normalised provider and gateway names. Any change in how a code point is lower-cased, or in how bad UTF-8 bytes are handled, would give a different key, and secrets saved earlier would no longer be found. The outcome has to match what users already have, byte for byte, for every input.

Today `RuneAt` passes anything non-ASCII to `g_utf8_get_char_validated`. When that reports an error it returns U+FFFD with length one. Otherwise it takes the length from `g_utf8_next_char`. `Lower` keeps any one-byte, non-ASCII result as the raw byte. Every other rune goes through `g_unichar_tolower` and `g_unichar_to_utf8`, and `IsSpace` takes a `gunichar`. Those are the only places the file touches GLib, so a decoder, an encoder and a lower-case mapping are all I need to replace it.

I will write the decoder by hand. The lead byte gives the length (two, three or four bytes) and the smallest code point that length may encode. Every byte after the lead must be a continuation byte. The result must not be below that smallest value, above U+10FFFF, or in the surrogate range. Anything else returns the invalid pair, U+FFFD with length one. That covers overlong forms, surrogates, values past U+10FFFF, five-byte leads like 0xF8, stray continuation bytes, and sequences cut short at the end of the string. Because `Lower` only looks at "length one and high byte", each bad byte is copied as it is and decoding goes on at the next byte. So "\xc3\x84\xc3" becomes "\xc3\xa4\xc3", and the ASCII after an overlong or surrogate sequence is still lower-cased. The encoder is the plain inverse. It only ever receives valid scalar values, so it needs no checks. `IsSpace` just changes to `char32_t`.

The lower-case mapping is the part where drift would hurt. `std::towlower` depends on the locale, so it is out. ICU would be another large dependency, and its full Unicode lowercase mapping probably differs from GLib's simple per-code-point mapping. For example, GLib leaves the Roman numeral Ⅰ and circled Ⓐ unchanged. It maps İ to plain "i" and ẞ to ß, and it leaves U+0345 alone. So I will put a `LowerRune` behind a new header and have it reproduce GLib's results exactly, probably from a generated table.

That header has to be included here. The build setup also needs a look: the library target should stop linking GLib, while the test target still needs it.

The tests should pin two things. First, compare `LowerRune` against `g_unichar_tolower` for every code point below 0x110000 except surrogates. Report only the first few mismatches, then the total, so one slip doesn't flood the output. Second, run a set of `NormalizeProvider` cases for bad bytes: a lone 0xFF, a cut-short lead byte, an overlong form, an encoded surrogate, an encoded value past U+10FFFF, and a five-byte lead. Each should be kept byte for byte while the letters around it are lowered.

I also want a valid four-byte letter that has a lower case, to exercise both the four-byte decode and encode paths. Add the numerals and circled letters that must stay put, U+FFFE followed by a letter, and an em space around a letter to check that trimming still works with the new `IsSpace` type. Together these fix the behaviour that existing keys depend on.